Opening a packed or tile-compressed FITS file today expands every HDU into an in-memory copy before anything is read. That costs time and memory on large files, and a header-only load still pays for the whole expansion. Compressed images should instead be decoded only when their samples are needed. The same files should still be accepted or refused as they are now, and the loaded samples and header records should not change.

At present unpackToMemory walks the input HDU by HDU. For each one, admitHdu checks its claim against an UnpackBudget, decoding the tiles of a compressed image to check them, and unpackHdu then copies or decompresses the HDU into a growing memory FITS file that becomes fitsHandle. The sample reader then skips compressed image HDUs in moveToFirstImage. I want to keep the budget walk over every HDU so that acceptance stays the same, with the image check limited to the tile layout. Instead of expanding, I open the bytes read-only as a memory file and let CFITSIO decode the tiles when the samples are read. So I rename the method to openCompressed and document that it sets loadError when it refuses. The caller's bytes still need a buffer CFITSIO can use, so a private holdBytes copies them into a zeroed memoryFile rounded up to whole FITS blocks.

The header now takes FitsPtr from a shared cfitsio header rather than defining it here. moveToFirstImage gets a tiled flag. Decoding errors in tile streams now surface at read time, so the reader has to report them. Tests should load through loadByExtension and compare the loaded samples and header records with what a plain file gives, including files written with checksums.